When a page's output is its flats (alone or merged with the page), the single-image file is only written after all the flats are finished. Writing cannot overlap with making the flats, so every such page pays for flats and encoding back to back. The file should be written as the flats are made, without changing the output.

Today MakeFlats takes the page as read as const. It runs FillUnderLines over the whole result, or fills it paper-white when nothing was painted. Then, for merged kinds, it runs MultiplyOver across every core in one pass. Nothing can be handed to a writer until it returns. The caller can already stream rows during the filter's scan, so I want MakeFlats to accept an optional callback reporting how many top rows are final. When the callback is given, I produce bands from the top on one thread, leaving the other core to the encoder.

The difficulty is merging. A band's multiply must not overwrite flats that later bands still read colours from. So I swap result.pixels with asRead: the flats live in asRead, and merged rows land in the page's own buffer, whose rows above are no longer needed. asRead therefore becomes non-const, and the writer must not touch result before the first report. That is why RunPage delays starting its overlapped writer until the first band.

The unpainted case still fills up front, and timings now accumulate. Without the callback, the current whole-page path has to stay the same. Tests should check that streamed output is byte-identical to one-shot output for flats-only, merged and unpainted pages, and that the reports rise to the full height.